Starting the program is slower than it needs to be. The editing windows build the note editor and the settings dialog as soon as the main window is constructed, even though many sessions never open either one. Both should be created only when they are first needed. The New Note, New Alarm and Edit commands must keep working, and so must anything that hooks into the settings dialog, such as the calendar sources editor.

Right now the TEditingWindows constructor calls createNoteEditor, which builds TNotesDetailsForm and TNoteEditing and also connects the NewNote, NewAlarm and EditNoteAlarm actions. The constructor also creates TSettingsForm outright. The getters just return the stored pointers. I'll split the action wiring out into wireNoteCommands so the commands stay live from the start. createNoteEditor becomes idempotent: it returns early when m_notesForm already exists. notesForm and noteEditing lose their const and build the editor on demand, and the Execute slots go through noteEditing() rather than touching m_noteEditing directly. settingsForm builds the dialog on first call, the same way.

The awkward part is the outside callers that attach to the settings dialog up front. TMainForm::createOutlookLayer calls AttachSourcesEdit on it, and calling settingsForm() there would build the dialog straight away and undo the saving. So I'm adding whenSettingsFormBuilt. It stores a callback and replays it when the dialog is built. If the dialog already exists, it runs the callback at once. It still keeps the callback either way, but that is harmless because the replay happens only at build time. Other callers of the old getters still need a check. Tests should pin down three things: nothing is constructed at start-up, a command triggers construction exactly once, and an attach callback registered before or after the build runs exactly once.